Watch's CSV drops every index bit, so a chip like lnc310 has no SR1H/SR1M/SR1L columns. Those bits are lost from the log. They should each get a column of their own, just as the other named fields do. The exception is the two-register chips such as lnc710, whose index bits carry register names that the byte columns already hold.

Today forCsvFields visits a bit only when it is named and its bit in tool.indexMask is clear. The intent was to leave out bits whose name duplicates a byte column. The mask is too blunt for that. On lnc310 it also throws away real fields like SR1H, which no other column holds. The real distinction is whether the field's name equals one of the register names (SR1, SR2 …). lnc710 is the case where it does. I want that test in one shared predicate, isFieldColumn, and forCsvFields calls it. The log reader in the other file has to agree with it too. A second copy of the rule would drift.

The reader's namedFields and chipsOfLog switch from an indexBits flag to fieldColumns. Logs with an event column are matched on the field-column set. Older logs are matched by their first row's `changed` list, which still holds every named field. Tests should pin lnc310's full header, including its index bits, and its row values. They should also check that the lost row now has 33 trailing commas, that lnc710's header is unchanged, and that lnc820's header starts its fields with SR1H, SR1M, SR1L.